There is no way to draw a stratified sample from a list of units that each belong to a stratum. Users want to give a total count, split it over the strata by size or by Neyman allocation, and draw at random within each stratum. They also want a file of the chosen units with their stratum and weight.

The guide table in this file holds one entry per command: the question it answers, an example invocation, a description of LIST and OUT, and sample list lines. The select commands have guides, but "select stratified" has none, so it needs one like its siblings. The example uses --strata-column 2, --count 5 and --seed 7. The text says the count is split in proportion to stratum sizes by largest remainders, or by N_h sqrt(p_h (1 - p_h)) with --allocation neyman --prevalences. Each stratum draws at random, and OUT is name,stratum,weight with weight N_h / n_h.

The sample list mixes North, South and East, with 5, 3 and 2 units. That makes the proportional split of 5 come out as 3, 1, 1: the tie between North's and South's remainders of 0.5 goes to the earlier stratum. The command itself, the method entry, the allocation and simple-random library calls, and the shared FaultAt and WriteResultFile helpers are built alongside. A test should pin those counts, the weights 5/3, 3 and 2, and the line and field error when the strata column is missing.